When the late forms are switched on, the window forces everything into base 10. The digits label and the numeral picture change from the duodecimal rendering to decimal, and the 10/12 radio buttons are disabled, as is the keyboard shortcut that flips the base. That is more than it should be. The late words themselves count in tens, but the digits and numerals the user picked are a separate choice and should stay in the chosen base. Only the base notice needs to say that the words count in tens.

Today ShowQuenya computes base12 as state.base12 && !state.late. So whenever cbLate is checked, DigitsInBase is called with OutputBase::Decimal and the picture is drawn from decimal digits. UpdateLateControls then disables rb10 and rb12 while late is on, and FormKeyUp only flips the base when rb10 is enabled. The cause is one assumption: that the late spelling's counting in tens also fixes how the number is written. It does not. late::SpellLate ignores the base anyway, so nothing has to lock it.

My fix is to take base12 straight from state.base12 and derive a single outputBase for both branches. In the late branch, only the words come from SpellLate, while the digits use the chosen base. I drop the radio-button disabling from UpdateLateControls and the isEnabled guard from the base key. The alternative of keeping the radios locked but showing duodecimal digits would leave the user unable to reach decimal, so I'm not doing that. One thing would now mislead: ShowBaseNotice reports "Quenya numbers in twelves" purely from shownBase12_. With late on, that is wrong about the words. So the notice should say twelves only when the base is 12 and cbLate is unchecked. The base tooltip also uses base12, which now follows the real base. That seems right, but it deserves a look.

The window test has to change with this. The fixed controls are now just cbShort, cbToldo, cbQuaine and cbYunque, and rb10/rb12 must stay enabled alongside cbAr and cbHiFirst. Starting from base 12, turning late on must keep lbBase at "310", with the picture drawn from "310" as duodecimal. Ar and HiFirst must still reshape the words. Clicking rb10 while late is on must switch lbBase to "444" and leave the words as they were. Unchecking late must re-enable the fixed switches.